The indexer's motion law asks every caller to pass values it was already given when it was filled, such as the pitch angle and the constant-velocity share. The parallel-indexer calculation keeps its own copy of the pitch only to hand it back. The law also writes diagnostic notes onto the conjugate-cam window's surface. The law should take only the per-call inputs and stop writing to the window. It must still land exactly on one pitch at the end of the index.

Today `CalculParallele::Prepare` fills the law with `loi.Remplit(d.N, d.A, d.W, d.Cvu)`. It also computes `P = 2π/d.N` into a member. `Loi` then calls `loi.Fqq(P, d.A, theta, d.W, d.Cvu, ...)`. `Remplit` already derives P from N and receives W, so the pitch and W reach the law twice. Nothing ties the two copies together. A caller could pass values that disagree with what the law was filled with. I'm narrowing `Fqq` to `(A, theta, Cvu, phi, vd, ad)` so the law uses what `Remplit` stored. I'm dropping the `P` member from the class rather than keeping it for callers.

Several other pieces have to follow. The header loses `P`. The law tests call the new signature and read named constants instead of numbered `K` slots. The notes hook (`EcritFenetre`) and its window surface go away, so the window test stops checking for notes. A test should pin down that theta equal to A gives exactly 2π/N. It should cover awkward A values such as 7, 23 and 3, where rounding can push the normalised time slightly past 1.